The curve plot repaints far too expensively and looks soft. At every poll tick the whole plot is built at one pixel per plot unit, several times larger than the control, and then smoothly shrunk onto it. That costs a lot of time on each tick, and it blurs the scale labels because they are shrunk rather than rendered at their real size.

The plot should instead be drawn directly at the control's own resolution, including high-DPI ratios. Grid lines should stay as visibly dark as they are now, labels should be crisp, and a tick should repaint only the area the traces actually cover, without flicker.

Today paintEvent converts the client size to plot units (254 per inch) and has ComposeFrame build a full-unit QImage. The grid comes from a cached m_grid, and only the strips the previous traces inked are restored, as tracked by CInkMap. The traces are drawn at three units wide with bevel joins. The whole frame is then scaled to the client size times devicePixelRatioF with SmoothTransformation. That scale is the heart of the cost: a large area-averaging resample of the entire frame on every tick, whatever changed. The averaging is also the only thing that keeps the one-unit dashed grid lines visible as grey, and it softens the 30-point labels.

I want to render at device pixels from the start. FitPlot gives the pixels-per-unit scale in x and y. A grid line then becomes a hairline. GridHairline places it on the row holding the middle of its unit row, at least one pixel thick. When the scale is below one, its ink equals the share of the row it covers, so it reads as dark as the averaged line did. GridDashes maps the 18-unit dashes every 24 units to pixel spans, cut at the edge. The label font gets a pixel size scaled by scale.y, with the same Arial-width narrowing, so text is hinted at its displayed size. White background, grid and labels go into an image cached under a key of pixels, ratio, width, height and dpi. Each paint copies that image and draws traces over it.

The cheaper option the code suggests would be to keep the ink map and only drop the resample, but there is then no large frame left to restore. Partial updates do the job better. The control keeps m_inked as a rectangle. On a refresh it requests an update of the old and new trace row bands together, clipped to contentsRect, so the border is left alone. drawFrame runs only when the event rectangle reaches past the contents.

Traces are drawn antialiased with points at the middle of their unit. TraceCorners drops samples inside flat runs and straight ramps, which cuts the work without changing the shape. When the pen would be under 1.5 device pixels, a cosmetic one-pixel polyline is used, and it looks the same at 96 dpi. Otherwise, square-capped segments go through drawLines, which is faster than outlining a whole polyline. A lone sample needs care: a one-pixel pen draws nothing for it, so that case must take the wide path and draw a zero-length square-capped segment.

For edge cases, an empty pixel size or non-positive units must give an empty frame or a white fill. Refresh with no known height must fall back to a full update. The bottom hairline must stay inside the image. TraceRows must return nothing when no enabled trace has samples. It must also pad by the pen's reach plus smoothing so antialiased edges are repainted. A fractional device pixel ratio has to round the pixel size consistently, and the trace coordinates must be divided by the ratio on the painter.

Beyond this file, the header needs the new signatures for ComposeImage and ComposeFrame, PaintFrame, TraceRows, the grid key and the rectangle m_inked. CInkMap goes from the layout module in favour of FitPlot, GridHairline, GridDashes and TraceCorners. Tests should pin down the corner reduction, including the 32768 versus 32767 step difference. They should also cover the hairline position and grey at 246 pixels for 651 units, the dash spans at one pixel per unit, and probably that a painted widget keeps its grid lines and traces at the screen's ratio.